When a program run under the script agent starts another copy of itself, or another program that uses the same agent, the two processes do not share a place in the script. An uninstaller that runs the setup program is one example. Each process reads the script from its own start. The child should pick up at the line its parent has reached, and the parent should go on after the lines the child used. Only the first process should complain about lines left unused. Otherwise scripted runs of such programs cannot be written at all.

The agent test runs the console demo once per case, always with the fixed argument "box". It checks the exit code, stdout and stderr against a table with one script per case. The demo is gaining a "parent" mode. In that mode it answers its own box and then starts itself through std::system with "child". The child shows a yes/no box, prints its answer and exits. The table therefore needs a column for the demo's argument, and the command has to splice that argument in where "box" was fixed. All existing cases keep "box", so they run exactly as before.

The agent changes so that a ScriptAgent can keep its cursor in a file through ShareCursor. LoadCursor runs before each decision and only moves next_ forward. SaveCursor runs after every advance. In Act the advance is saved before the action runs, because a handler may start the child while the parent's lock is released. The parent then reloads after the action, so it skips the lines the child used. If the action did not run, the parent steps back and saves again. Keeping the cursor in a file rather than passing an offset into the child is what lets the child's progress flow back to the parent. Only the owner reports unfinished lines, so a child that exits cleanly leaves the rest to its parent. The stop paths in FinishAtExit and StopRun now remove the cursor file before _Exit, so a stale cursor does not leak into a later run.

The tests need to pin down two things. In the first, the script answers the parent's box, then the child's box with No, then presses Done. The run should succeed, and stdout should carry the child's answer (probably 7 for No), "child exit 0" and the parent's result. That shows the child started at line 2, and that the parent resumed at line 3 instead of trying to answer its form with a line the child already used.

In the second, the script ends after the child's answer. The child still exits 0 because it owns nothing. The parent then waits at its form and stops with exit code 3 and "the program waits for input and the script has no line left". This shows that the parent, not the child, decides when the script has run out.